Today the game can only find games on the local network. Players want an internet lobby: a place to list games and chat with people elsewhere. Each player needs to be able to pick which lobby server to use, and to choose whether hosting should ask their home router to open the game's port. Both choices should persist between sessions.

The settings reader and writer handle the stored preferences one key at a time. read() pulls each value with get() and a fallback, and write() puts each value back through set(). Neither one knows about a lobby broker or about router port opening. I am adding two fields to Values: lobbyserver, which is "host" or "host:port" and empty for none, and openrouterport, which defaults to true. Each one is read and written beside its neighbours. Lobbyserver is trimmed when it is read, the same way Gatehousepath is, so that stray whitespace in the ini does not become part of a hostname. Openrouterport falls back to "true" and counts as on unless it literally says "false". A missing key or a damaged value therefore leaves port opening on. On write it uses the existing flag() helper.

Preferences also needs setters for both fields, and they go through change() with the matching key. The server setter trims too, so a value gets the same treatment whether it comes from the UI or from the file. A test should check a round trip, the default when the key is absent, and that surrounding spaces are stripped.